The local scan starts its detached threads in two places, the walker and the per-file scan thread. Each repeats the same start-under-scope-then-detach sequence by hand. I want one shared way to start such a thread, so the two cannot drift apart in how they start, detach or report failure.

Today full_scan_local_start_walker and full_scan_local_scan_file each declare a std::thread and open a ZorbThreadStartScope around ZorbStartThread. Each then checks rc and detaches on success. The walker carries the comment that it is never joined because it may be held in a call on the tree for good. The scan-file path detaches with no comment at all. I will move this into a variadic template in the shared local header that forwards its arguments to ZorbStartThread under the scope. It detaches only when rc is 0 and returns rc. Each caller keeps its own logging, its job->Finish() and its return value.

A template keeps the thread function and the shared_ptr argument as they are, with no type-erased callable in between. It has to live in the header, so that header now needs thread, utility, zorb_cpu_mask.h and zorb_thread_start.h. Those includes can come out of both .cpp files. On a failed start the thread is never detached, same as now. A test should check that a failed start still logs, finishes the job and returns false or kNotScanned.